When a project document is filled from a list of lines rather than from one block of text, embedded NUL bytes and other control characters are not treated as blanks. Lines such as "\0[A]\0" should trim like ordinary whitespace, giving the same sections and key=value entries as clean input.

For text input, NUL probably acts as the end of the text, and that makes sense there. A list passed to SetStrings has no such end: each std::string carries its own length, so a leading or trailing NUL is just a stray byte. My guess is that the list path reuses the text rules. If so, "\0[A]\0" is cut short or left untouched instead of becoming "[A]", and I still need to check which. The rule I want for list lines is that every code from 0 to 32 counts as a blank. Trimming only space and tab would not catch NUL or 0x1F. I also don't want to change how the text parser handles NUL, since that path has its own meaning for it.

The trimming has to apply in the same places it does for normal blanks. That means both ends of the line and both sides of '=' in a key/value line, so "\0 k \0= v\x1F\0" becomes "k=v". Lines that are already clean must stay as they are, including a malformed header like "[B" and a bare "x". The test checks all of this through Linie and Pokaz, along with the expected trailing empty line.